When a job's work folder already holds a copy of a recording, a run wipes and rewrites it. If an earlier copy stopped short because the card was failing, those partial bytes may be all the card will ever give, and they are lost. Recovering the same recording again also writes over the earlier recovered file. A run should never write over or through anything already in the work folder. When a new result sits beside an earlier one, the finished page should name the new file. Errors that are not the pipeline's own should also start with a Korean sentence instead of bare English text.

Today runJob builds the work paths with workPaths and creates the folder itself. It decides whether the RSV is in place, and if not it calls claimWorkPaths. That function keeps the first variant whose copy starts like the RSV over the first MiB, or that has no copy and no recovered file. Next comes the copy step. If the file at paths.copy has the same size as the RSV, it is reused. Otherwise copyWithProgress writes the copy again under the same name. So a partial copy that "starts alike" keeps its name and is then copied over. The current test says exactly that: a partial one is "copied over". A second recovery of a recording whose copy is still there lands on the same recovered name and replaces the earlier result.

The cause is that claiming a name and deciding whether to copy are split between two places, and neither promises to leave an existing file alone. claimWorkPaths treats a matching prefix as permission to reuse the name. The copy step then treats any size mismatch as permission to overwrite. I want one object to own the folder for the run. I'll call it WorkClaim. It takes the RSV, the volume and the inPlace flag, and it answers three questions: which paths to use (paths()), whether an existing complete copy can be read as input (reusesCopy()), and whether this run writes beside an earlier result (besideEarlierResult()). claimWorkPaths and its startsAlike helper go away from the paths file, and the declaration leaves the header. Folder creation probably moves into the claim too.

I could have kept claimWorkPaths and only changed the reuse test in runJob. But then the rule "skip to the next free name when the copy is partial" would be split across files again. It would also be easy to get wrong for the recovered file. Putting it in one constructor keeps runJob short. inPlace is still worked out first from the volume prefix or sameFile against the first variant's copy, because the claim needs it.

There are some edge cases. In place, the RSV is read where it is and nothing is copied. A partial copy of this same recording stays as it is, and the new full copy takes variant 2. Card B's copy sitting under the first name still pushes card A onward; the test expects variant 3 there. The new test about nothing being written over or through has a case for links in the work folder, with the message "작업 폴더에 링크가 있어 쓰지 않았습니다". So the claim probably has to refuse to follow links rather than write through them; I'll check how that error is raised. When the claim lands beside an earlier result, the done detail reads kDoneBeside, then the new recovered file's name, then kEarlierKept. Otherwise it stays "복구 완료".

On errors: JobError text is now Korean-led elsewhere. The copy tests expect sentences like the read-only and disk-full ones, with the system text in parentheses, and the pipeline test expects the ENOTDIR case to read as a file where a folder should be. The catch in runJob should pass a JobError's what() through unchanged. Any other std::exception, from memory or the standard library, gets kUnexpected and then its English text in parentheses. A cancel still wins over both.

The tests should pin down four things. A complete earlier copy is reused, while a partial one stays byte for byte and a full copy appears at workPaths(rsv, work, 2). The other-card case moves to variant 3 through WorkClaim(rsv, work, false). The rows of the nothing-written-over test end in the expected detail or error. I also need to check that job_test_support and any other caller of claimWorkPaths build against the new header.